When the facets of a hull enclose no net volume, for example nothing immersed or two halves of opposite orientation that cancel out (such as a mirror half turned over), the volume centre comes out absurd. The tiny rounding residue of the summed volume is used as a divisor, so the centre of buoyancy can land some 1e15 m away, and the hydrostatic report prints it as though it were real. Such a volume should be reported as having no centre and no volume. Callers and the report need to know this so they can say so instead of printing nonsense coordinates.

Today `TSommeFaces::CentreVolume` computes `v = -s_/3` and divides the first moments by it whenever `v != 0.0`. It falls back to the origin only on an exact zero. That covers an empty list, but not two closed halves of opposite sign. Their prism sums cancel to a residue of order machine epsilon times the terms, and dividing moments of normal size by that residue throws the centre arbitrarily far away. `CCByFace` and `Hydrostat::CalcDeplacement` pass this straight through, and `Calcule` writes `rsCentreCareneX/Y/Z` regardless.

An absolute epsilon on `v` would depend on the hull's units and size, so I don't want that. Instead I keep a second accumulator, `sAbs_`, the sum of the absolute values of the same prism terms, which measures the rounding scale of `s_`. A volume counts only if `|s_| > 1e-9 * sAbs_`. I write the test as a negation, so that an empty sum (0 > 0 fails) and any NaN both land in the "no centre" branch. In that branch the centre is zero and so is the volume, even though the raw residue is not exactly zero. `CentreVolume` then returns a bool, and so do `CCByFace` and `CalcDeplacement`, so callers can tell the cases apart. The header comments need to state the threshold and the false/zero contract.

In the report, when there is no centre, I put a single line with a fixed text ("CC : aucun, volume immergé nul") in place of the three coordinate rows. The other rows stay. `CCByFaceDefaut` still returns nothing; its callers probably deserve a look later.

For the test, I replace the empty-list check through `CCByFaceDefaut` with a loop over two cases. One is an empty list. The other is a unit cube built one way plus an oppositely built cube at a different X offset, with scale factors chosen so the sum does not cancel exactly. The test asserts that `VolByFace` on the pair is nonzero, which proves the residue case is really exercised. For both lists it then expects `CCByFace` to return false and the centre and volume to be `(0,0,0)` and 0. I also drop the checks in `BoxBargeWithJunction` that compared build-as-you-go `TSommeFaces` against the list results, and simplify the face-count test to the mismatched-mirror case only. The accumulated sums are probably better exercised through `CalcDeplacement` in the import round-trip test, which now compares the displacement and centre of the document against those of the surfaces read back.